The calculation and formula fields in the module settings dialogs only take typed text such as "speed * 2". If the text does not parse, the entry is refused and the last good text comes back. The application already has a graphical logic editor, but these fields give no way to open it. Users who would rather build a formula or calculation visually have to retype it by hand. Each field should offer a way to open the logic editor on its current contents. Confirming the editor should replace the field's value and text. Cancelling should leave the field unchanged.

Right now CalculationField and FormulaField are plain QLineEdits. They connect editingFinished to Parse and hold a CalculationPtr or FormulaPtr. The logic editor lives in the GUI layer as LogicDialog::EditCalculation and EditFormula, and it is built on top of the modules. A module header can't just include the dialog without inverting that dependency. So the fields need a hook. I'll declare a small struct of two std::function callbacks in the header and add a setter the window calls when it builds the board. Each callback takes a parent widget and a const tree, and returns either an owned, confirmed tree or null on cancel. That matches the contract the editor's helpers already appear to follow.

Each field gets a trailing QAction in the line edit, stored as edit_ and exposed through EditAction() so tests can reach it. The action is created only if the matching callback is installed when the field is constructed. Without an editor, EditAction returns null and the field stays text-only. OpenEditor calls the callback with window() and the current tree. On a null result it returns without touching anything. Otherwise it resets the pointer, rewrites the text from the tree, and emits _SignalEdited, just as a successful parse would. The hook is a file-level global and is touched only from the GUI thread. That is acceptable because the dialogs using it live there too. MainWindow::BuildBoard has to install it before any dialog is created.

A test should pin down four things. A field built before any editor is installed has no action. Once the editor is installed, the action exists and carries the "Edit calculation" tooltip. A confirmed edit updates both the text and the stored tree, and fires the edited signal once. A cancelled formula edit leaves the text alone and emits nothing. The test should finish by uninstalling the editor so later tests are not affected.